Tables with attachment or multi-value columns are refused today: rows cannot be inserted into them and they cannot be dropped. Users want both to work. A new row should get its reference the way Access hands them out, so that Access does not reuse one already taken.

Today the table definition struct holds the row count and the last autonumber, but not the table header's complex autonumber. In Jet4/ACE that is the u32 at offset 28, the last reference handed out to a row's attachment and multi-value columns. Jet3 has no such field. If I let inserts into tables with complex columns go through without tracking this counter, each new row would get a reference that Access may already have used. So I add a complex_autonumber member next to autonumber and document offset 28 in the layout comment.

Reading, encoding and SaveCounts must all treat the field as absent when the layout's offset is zero, which is the Jet3 case. Rewriting the definition for a new index must keep the value. The writer increments it once per row and shares that reference across all the row's complex columns, and it stops once the counter reaches 0x7FFFFFFF. Tests should cover an insert that raises the stored counter, and check that the counter survives a definition rewrite.